When the music is shorter than the sync timeline, the show never ends. Once the music stops, the row stops too, and the last frame is held forever. The show should end when its music ends and warn at start-up when that happens before the end track drops. Tests and tools also need a way to run scenes one after another on fresh track data.

Today Dinstance keeps time by the BASS stream through the timer. Nothing records whether startMusic was called, and nothing reports how long the music is. So the frame loop can only stop on escape, on the window closing, or on the "e" track falling to its threshold. If the music runs out before "e" drops, the row freezes and the loop spins forever. I'll add a musicStarted flag that startMusic sets. musicEnded is true only when the flag is set, a stream exists, and BASS_ChannelIsActive reports BASS_ACTIVE_STOPPED. That way, music that was never started does not read as ended.

getMusicRows converts the stream's byte length to seconds, then to rows through bpm and rowsPerBeat. It returns a negative value when there is no stream, so callers can skip the warning. openTracks deletes the current Sync and creates a new one on the given path, reusing the same timer. Handles taken from the old store die with it, so any scene holding them must be gone first. The show itself never calls this. Tests should check that musicEnded stays false before startMusic, that the row count is negative with no stream, and that the loop exits once the stream stops.